On the code-table screen, saving the name can quietly drop the end of it. This happens when the name is longer than its database column, for example a name stored earlier by an older file that is longer than the box now allows. The name should be stored in full, or the save should be refused with a message that names the box. The office should never end up with a shortened name it did not see.

Right now `CodeTableForm::writeFields` builds the Namae value with `FieldValueFromText`. As I understand it, that function fits the text to the column and cuts off whatever does not fit. The typing limit probably stops new input from getting too long, but a name that was stored before and is longer than its box can still be edited and saved. In that case the tail is lost and nobody is told. For the name, `checkSavable` only checks that it is not empty.

I'll handle this the same way as the other forms (HyosyouJoken, Chiku, Gijiroku, Kaiin). In `checkSavable`, before anything is written, I call `RefuseTextLongerThanColumn` for `def_.table`, passing the Namae column, `ebox(1)` and `def_.nameCaption`, so the refusal points at the box and uses the caption the user sees. In `writeFields` I replace the cutting conversion with `WholeFieldValue`, so the write path can no longer shorten anything on its own. I prefer refusing over raising the typing limit or shortening silently, because the office has to decide what the name should become. The new include comes from shared/ui/fields.h.

A test should save a name exactly at the column's length and check it is stored unchanged. It should then save one character over and check the save is refused on ebox(1) and the row is not written.